When a kqueue number is closed with plain close(2), bypassing the library, another epoll set can take the same number. A pure wait on the stale number then waits on that foreign set. It silently drops the events it gets back and keeps going. It only fails later, on a change call or some other inconsistency. For a level-triggered item in the other set, this can mean repeated waits that return nothing useful. Such a wait should fail with EBADF as soon as it gets an event that is not ours, and every later call should fail too.

Today `process` walks the epoll events. For any event whose fd is out of range in `q->regs`, whose generation does not match, or whose registration has no events, it quietly continues. A stale item from a number closed through the library lands in that same branch. So does an event from an entirely foreign set that now owns our number. `collect` never learns anything unusual happened. It has a `still_ours` check that it already uses elsewhere to fail with EBADF, but a pure wait never reaches it here. The header comment says foreign events are simply dropped, which describes this behaviour.

I want `process` to report that it saw such an event, through a new `bool* odd` out-parameter. After processing, `collect` then calls `still_ours(q)` only when the flag is set. I don't want to treat every odd event as fatal, because left-over events for a closed registration of our own are legitimate and must stay silent. I also don't want to call `still_ours` on every wait, since it probably costs a syscall or a lookup. Checking only when something looks wrong keeps the common path as it is. If the check says the set is not ours, the wait fails with EBADF. Whether later calls then fail without re-checking depends on what `still_ours` records, and that still needs a look. The header comment should now say this, and note a consequence: an edge-triggered event we pulled from the foreign set is lost to its owner.

A test should close a kqueue plainly and recreate an epoll set on the same number. If the number isn't reused, it should skip. It then adds a level-triggered eventfd with arbitrary data and checks that two pure waits on the stale number both return EBADF. Finally it confirms the owner's epoll_wait still sees its level-triggered item.